When a quick switch is followed by a global word, the switch only records whether any word follows, not which one. So it cannot read that global where it lies, the way a quick branch already does. The quick switch should carry that global's slot so the word after it is read directly, and the op dump should show this.

Right now, when the compiler builds a kQuickSwitch, it sets kNoWordAfter if no word sits at `next` and leaves quick_branch empty. Nothing says what the following word is. The comment I am adding points out that a kQuickBranch already handles a global word after it by reading it in place, and a switch should be able to do the same. My plan is to ask access_of about cells_[next]. If it returns Access::kGlobal and the slot fits below UINT16_MAX, I set a new flag, kGlobalAfter, and store the slot in quick_branch.word_after as a uint16_t. Slots at UINT16_MAX or above, and locals or other kinds of access, keep the current behaviour, so nothing changes for them.

Several other places have to change with this. kGlobalAfter needs defining in code_flags, the interpreter has to honour it for switches, and the op dumper should print "global-after". The interpreter handling is probably shared with the quick branch, but it still needs a look. Tests should cover three cases: a global after a switch (flag set and the right slot stored), a local after it (no flag), and no word after it (kNoWordAfter set, no kGlobalAfter).